A needle search over a run's records is slower than it should be. Each time it checks a record, it rebuilds that record's text field by field. This happens even when the record has not changed since the last event was appended and its text is already known to the run. Searches should skip that rebuild whenever the record is provably untouched, and answer from the run's existing text. Results must stay correct when an attribute or the meta dict has been changed in place. Interpreters that cannot detect such changes cheaply must keep the current behaviour.

Today `needle_matches` returns early on an empty needle, then looks up the run's `RunState` and walks all 14 slots to assemble a text string. For each slot it uses a remembered `TextMemo` where one is valid and otherwise derives the text from the field. That walk runs on every check. Usually the record is exactly as `append_event` left it, and `append_event` has already folded those same texts into the run's state and trigram index. The repeated per-slot work is the cost I want to avoid.

The shortcut needs a cheap way to know that nothing changed. CPython 3.13 keeps `ma_version_tag` on dicts, and it changes on every mutation, so I read it through a small `dict_version` helper. The helper returns false outside 3.13 and for anything that is not an exact dict. I silence the deprecation warning locally. In `append_event`, after `index_appended`, I record the record's `__dict__` and its meta dict together with their versions in the run state. I only do this when memos for slots 0 through 12 hold immutable scalars and slot 13's memo is a flat dict. A version tag says nothing about objects nested inside, so a meta value holding a container must disqualify the shortcut. A mutable non-scalar field would also defeat it. I clear the seen pair first, so a record that fails the test never reuses stale data.

To reach the dict, `Fields` needs a `dict()` accessor. The access specifiers around it end up as a redundant `protected:` immediately followed by `public:`. That should probably be tidied, because the intent is a public getter. `TextMemo` needs `holds_scalar` and `flat_dict` queries, and `RunState` needs the two held objects and their versions. Holding real references matters: a freed dict's address could be reused, which would make the pointer comparison lie. In `needle_matches`, when the record's dict is the one seen and both versions still match, I answer with `grams.may_contain` followed by `contains(st->search, needle)`. This rests on the claim that the record's field texts sit in the run's search text. Before relying on it, I should confirm it gives the same answers as the per-slot path.

Tests should pin down several cases. A freshly appended record must match and not match exactly as before. After an attribute is set on the record, or a meta key is changed, the search must reflect the new value. A meta dict holding a nested container must go through the slow path. On interpreters other than 3.13, results must be identical.